Huge arena blocks are mapped and unmapped straight from the system, bypassing the heap. As a result, the smaller buffers a render leaves behind, such as its picture, are probably returned to the system between renders, and the next render pays page faults for them again. Large and small arenas should both go through the allocator, staying zero-filled and 2 MiB-aligned.

Right now HugePageArena splits in two. Below `hugeFrom` it callocs `bytes`. At or above it, it mmaps the capacity rounded up to 2 MiB plus one spare huge page, aligns `start_` to a 2 MiB boundary inside that mapping, and madvises MADV_HUGEPAGE. The destructor then chooses munmap or free depending on `mapping_`. Because the big block never passes through malloc/free, the allocator never learns that blocks this large come and go. I expect it then keeps handing back the pages of the smaller blocks a render frees, so they get faulted in again on the next render.

I'll take the huge block from calloc too, with the same size: capacity plus one huge page. That makes `mapping_` and `mapped_` a single `block_`, and the destructor becomes one free. A block this large is still mapped fresh, so it arrives zero-filled and untouched, and the unused slack stays unbacked. The alignment offset is computed from the calloc pointer instead of the mapping. A zero-byte request still asks calloc for 1. The class comment has to stop saying huge blocks are mapped. Tests should check that `start_` is 2 MiB-aligned on the huge path, that capacity is rounded correctly, and that the memory reads back as zero on both paths.